The transceiver panel's behaviour is spread across several places. The Kenwood wiring hooks up the band, VFO and MEM buttons and hands the keyboard back to the main window. Station does the same for manual keying. The Hamlib wiring carries the radio's link, settings and "panel left" signal itself. Adding or changing a radio means touching all of them.

The MEM menu also stays enabled for radios that have no memories. The panel should act on whichever radio is in use. Each model's wiring should only handle its own menu item, window and status. The MEM menu should follow what the current radio can do.

Right now Station builds the panel view from the form's generated `ui` and gives it only the radios and the request queue. Much of the panel still lives elsewhere. KenwoodWiring submits the band, VFO and MEM clicks through its own `afterClick` helper. It also releases focus after the toggles and after choosing a memory in ComboBoxMEM. Station itself releases focus when `ManualKeying::toggled` fires. The panel is shared with the Hamlib radio, so Kenwood's wiring was doing work for the Hamlib radio too. That is the wrong owner.

My plan is to let RadioPanelView own all of it. It needs the whole window, not only `ui`, so it can take the keyboard back. It also needs the station state, so I pass the form and `state` to its constructor. Once the view connects the band, VFO and MEM buttons, INIT, and the memory combo, the focus-release lambda on manual keying in Station becomes a duplicate and goes. I still need to confirm that the view's TX handling takes the keyboard back after a keyed toggle, as that lambda did. I also considered keeping a shared helper that each model's wiring calls. But the buttons must act on the radio that is current when the click's turn comes, and the view already follows `currentChanged`, so the view is the right owner.

On the Hamlib side, the settings, the link and `panelLeft` belong to the radio, not the window wiring. Station therefore reaches them through `hamlib->radio()`. That means the `panelLeft` connection to `KenwoodWiring::panelLeftByOther`, the `HamlibSettings` pointer handed to the config binding, and the `HamlibLink::failed` counter in the status report. HamlibWiring keeps only its menu item, settings window and status lines, plus `serverMayConnect`.

The COM menu already follows `comMenuPort` on `currentChanged`. I am extending the same lambda so MenuMEM follows a per-radio memories capability. Radios without memories then grey it out instead of offering a read that means nothing. The lambda dereferences `radios.current()` without a null check, as before. I am assuming `currentChanged` is only emitted with a radio set, and that needs a look.

Selecting a model no longer goes through a callback passed to `RadioSelector::add`. KenwoodWiring now reacts to `currentChanged`. So I am dropping the explicit `radio->open()` in FormActivate for radios that answer. Only the branch that connects the server early for a transmitter that never answers stays. Opening probably happens now when a radio becomes current. I must check that the radio chosen at startup is still opened exactly once, and not skipped because `currentChanged` fired before the form was shown. The `platform/ProgramFiles.h` include looks unused here and `hamlib/HamlibRadio.h` is now needed. The former needs checking before it goes.

Tests should pin down three things. First, a band, VFO or MEM click acts on the radio current at the time the request runs, not at the time of the click. Second, the window gets the keyboard back after each panel action, after a memory is chosen, and after manual keying toggles. Third, MenuMEM and MenuPort enable and disable as the current radio switches between Kenwood models, Hamlib and the generic transmitter. A startup test should also confirm that an answering radio is opened and a silent transmitter still triggers the early server connection.